Setting proportional line spacing on a text format currently throws if DirectWrite refuses it, and the platform's documentation says that method is only guaranteed on text layouts, not on formats. On systems where the format says no, every text that uses proportional spacing fails to lay out, and the show's text textures cannot be made. The wanted outcome is that proportional spacing always takes effect. If the format refuses it, layouts made from that format should still get it, with the same metrics as when the format accepts it. The result must be testable on machines whose formats do accept it.

Right now TextFormat::SetLineSpacing passes the method, height and baseline straight to IDWriteTextFormat::SetLineSpacing and throws through ThrowIfFailed on any failure. That is fine for default and uniform spacing. For proportional spacing, though, the documentation only promises support on IDWriteTextLayout3. Where the format refuses it, we throw, and the text never gets laid out. TextLayout::Create just calls CreateTextLayout on the format and relies on the format carrying the spacing.

I want the refusal to be remembered, not fatal. When the method is Proportional and the format's call fails, TextFormat::Impl stores the factors and the failing HRESULT in an optional LayoutLineSpacing called ForLayouts, and SetLineSpacing returns. Any other method, or a proportional call that succeeds, still goes through ThrowIfFailed and then clears ForLayouts, so an earlier refusal does not carry over into a later setting. When TextLayout::Create sees ForLayouts, it queries the new layout for IDWriteTextLayout3 and sets proportional spacing there. If that query fails, the error message includes the format's original result code, so the report explains both refusals and not just the failed QueryInterface.

A different idea would be to always set the spacing on the layout and never on the format. I prefer trying the format first. That keeps the normal path exactly as it is today and only takes the layout route where it is actually needed. On the layout I read GetLineSpacing first and overwrite only the method, height and baseline. The DWRITE_LINE_SPACING struct also has leadingBefore and fontLineGapUsage, and those should stay as the layout inherited them from its format, the same way the format's own three-argument setter leaves them alone. Zero-filling the struct would quietly change them and could shift the metrics.

To make this possible, TextFormat::Impl and TextLayout::Impl have to move out of this file into the shared Windows header next to Canvas and Image. That header then needs dwrite_3.h, cstdint and optional, and this file needs optional. Moving them also lets a test look at Format->Get().ForLayouts. The HRESULT is stored as int32_t so the struct does not depend on the HRESULT typedef.

Testing is the hard part, because the machine running the tests probably accepts proportional spacing on formats, so the fallback path would never run. I am adding a global, RefuseProportionalSpacingOnFormats, off in the program. When it is set, the proportional branch acts as if the format returned E_INVALIDARG. The test lays out every Text entry in the texture table both ways, with a scoped guard that always resets the flag afterwards. It asserts that the refused run does set ForLayouts, and that the metrics, overhang metrics, line count and placement are identical between the two runs. If the format already refuses proportional spacing without the flag, both runs take the layout path and there is nothing to compare, so the test skips.

Edge cases to keep in mind: if proportional spacing is set and then some other method is set, ForLayouts has to be cleared. The ordering handles this because reset only happens after a successful call. If IDWriteTextLayout3 is missing, the error surfaces when the layout is created, not when the format is set, which is the first point where we can actually know about it.